When a sweep records measures in counts.csv, each row carries extra fields after the count. Recovering an interrupted sweep then goes wrong: the check that each finished run wrote the expected rows looks for the step in the wrong place, rejects valid rows, and treats already-recorded runs as unrecorded, cutting the file and redoing work. Recovery should find each row's step reliably whether or not measures follow the count, so that resuming a sweep keeps every run that was fully recorded.

Right now hasItsRows assumes a counts.csv row ends with the step and then the count. It finds the last comma, then the comma before it, and compares the text between them with the expected step, which is (row + 1) * every - 1, or stoppedAt for the final row of a run that stopped. That works only when the count is the last field. Once measures are written after the count, the second-to-last field is a measure value, the comparison fails, and recoverCounts marks the run Unrecorded and sets cutRunsAt to that run's line in the runs file.

Counting from the end cannot work when the number of trailing fields varies, so I will count from the front. The front of a row is fixed: the run index, then one value per varied name, then the step. The step is therefore at index 1 + variedNames.size(). I can pass that from recoverCounts, which already has m_experiment. Counting commas from the start is only correct if none of the earlier fields contains a comma. The run index never does, and the varied values are checked as the batch runner's option texts, which probably keeps commas out of them. I should confirm that check before relying on it and say so in a comment.

I will put this in a small helper that returns the field at a given index, or nullopt when the row has fewer fields. Comparing that optional with std::to_string(step) gives false for a short row, so a truncated line is rejected just as before, without separate npos handling. A row with no comma after the step still returns the rest of the line, which covers a row that ends at the step. The checks on the leading run index and on the row count stay the same.

Tests should cover recovery with measures after the count, rows with and without varied names, a run that stopped early so its last row's step is stoppedAt, a truncated final row, and a row whose step is wrong. In each case recovery should keep exactly the runs whose rows are all present.